Three report windows from the old menu still open nothing: the member consumption query (TFormfyxhcx), the settlement query (TFormjscscx) and the product purchase/sales/stock report (Txs_cptsfm). Each of these menu entries needs to open a working window. The member consumption query should behave like the existing bill queries, so a user can pick a row and open the lines of that bill. Staff rely on these reports to check what members spent and how settlements and stock moved. Without them, they fall back to the old program.

Today windowFactories maps menu window names to factories. Most entries come from make<T>(), and a few come from a lambda that builds cards. In the block run only once, every bill query def gets a QueryWindow, and each of those windows is given a detail opener that shows the bill lines in a modal TFormxhmx. That detail lambda is written inline in the loop. The analysis queries get a plain QueryWindow. None of TFormfyxhcx, TFormjscscx or Txs_cptsfm has an entry, so those menu items have nothing to open.

The member consumption query is a QueryDef, probably memberConsumptionQuery() from reports/memberqueries.h. It needs exactly the same detail behaviour as the bill queries. I don't want to copy the inline lambda a second time, so I'm pulling it into a small queryWindow(QueryDef) helper in the anonymous namespace. The bill-query loop will use it, and so will the new TFormfyxhcx entry in the static table. The analysis loop stays as it is, because those queries have no bill detail. TFormjscscx and Txs_cptsfm are full dialog classes, so they use make<>() and need their headers included. QueryWindow also has to stop hard-coding the "reallsh" column and the "查看明细" caption. It should read m_query.detailColumn and m_query.detailCaption, which means the bill query defs must set those fields so their current behaviour stays the same.

I also need to check that "TFormfyxhcx" does not collide with a window name already produced by billQueryDefs(). The insert() in the query loop would replace an entry from the static table, so a collision would quietly change which window opens. Tests should check that all three names resolve to a factory. They should also check that choosing a row in the member consumption window opens the lines for the bill in its detail column, and that the existing bill queries still open their details from reallsh.